A GIF whose logical screen is set to a huge size, up to 65,535 x 65,535 (about 17 GB of 32-bit canvas), makes the compositor allocate that canvas when the image is rendered. This happens even when the frames are tiny. Every frame also gets a full-size mask, even when it has no transparency. Rendering such a screen should fail cleanly with "Invalid image dimensions" and never allocate the canvas. Opaque frames should not pay for a mask they never use.

Today the TGIFCompositor constructor builds canvas_ straight from image.width() and image.height() as a pf32bit Raster and fills it. The per-frame and stream budgets on the reading side cap what frames allocate, but nothing caps the screen itself. A GIF built in memory, or one whose screen a frame widens, can demand a canvas of gigabytes. The right place to refuse it is before the Raster exists. So I'll compute the screen size in 64-bit and throw GIFException(gifmsg::kInvalidDimensions) when it passes kMaxGifScreenPixels. The computation goes in a small helper that the constructor's initializer list calls, because canvas_ is a member and can't be guarded after construction. Doing the multiply in std::uint64_t matters, since 65535² overflows int.

The loader gets a matching screen budget so that files fail at read time too. The compositor check still has to stand alone, because images can be assembled through the API, as the new test does. RenderFrame currently sizes the TGIFMask at w*h for every frame. I'll size it to zero when transparentIndexOf returns nothing. I still need to check that every later use of the mask is guarded by the transparent index or anyMasked, so that an empty vector is never indexed. The test should set a 65535 x 65535 screen with a 1x1 frame and expect renderedBitmap() to raise kInvalidDimensions.